Today every file-system failure in the conversion code carries a finished Japanese message, fixed at the point where it is thrown. Because of that, callers and tests cannot tell which operation failed or why. They can only compare text, and the wording is scattered across the platform code. Failures should instead record what was being done, on which path, and the system's error. The user-facing wording should then be built in one place from that data.

NativeOrThrow in this file takes a const char* describing what failed. When ToNative returns nothing, it throws IoError with that text, the path, and the literal reason "ドライブがありません。". Its callers, MakeFolder, ReadWholeFile and WriteFileAtomically, each pass their own Japanese sentence. The native layer does the same thing, using ReasonFromErrno. So the message gets fixed at throw time, and nothing typed survives to the catch site.

IoError is moving to an operation enum, the path, and a std::error_code, and its rendering moves to app/messages. This file follows suit. NativeOrThrow takes a FileOperation, and each caller passes kMakeFolder, kRead or kWrite. For the missing drive I have to pick an errno. ENODEV fits as "no such device", and ReasonText maps ENODEV back to "ドライブがありません。", so users see the same text as before. ErrnoError wraps the value in std::generic_category, which ReasonText checks before it switches. I need the cerrno header for ENODEV.

A test should check three things for a path with no drive. The thrown IoError carries the right operation for each function, the path as given, and ErrnoError(ENODEV). FailureMessage should still produce the same three lines as before. The other call sites of the old IoError constructor and of ReasonFromErrno in the platform code still need a look.